The sync code describes the columns of a record row and a tag row in several separate places. These include the hand-written put, copy and select statements, the text and integer name lists in PutRecord, the member table used to write the request body, and the per-kind digest and "as sent" checks. Adding or renaming a synced column means editing each of them by hand, and any one that is missed silently drops or mis-binds a field. I want one description of each synced row kind that reading, binding, writing and comparing all follow, with sync behaviour left unchanged.

Today the answer handler keeps the record layout in at least four shapes. The constructor prepares putRecord and putHeader as long literal INSERT OR REPLACE statements. PutRecord carries its own kTexts and kIntegers arrays and binds ":" plus each name. readRecord and the unsynced scan glue kSyncRecordColumnsSql to a WHERE clause, and SyncRecordDigest turns a row into a digest. Tags repeat the same pattern on a smaller scale: PutTag reads uuid, title and counts by name. RecordAsSent and TagAsSent are line-for-line twins that differ only in which map, statement and digest they use. The writer side has its own member table plus a tag writer spelled out field by field. The lists agree only because someone kept them in step by hand.

I plan to move this into a shared description per kind. Each description holds the column names and kinds (text or integer), the matching parameter names, a select fragment, and WHERE fragments for "by uuid" and "unsynced". I will reach them through SyncRecords() and SyncTags(), and keep the generated SQL in the same shared place. The handler then needs only generic helpers. ReadRow fills a reusable row from the JSON element column by column, using JsonGetInt for integers and TextOf for texts, so a missing member still comes out as 0 or "" as before. BindRow resets a statement and binds each column to its parameter. One AsSent replaces the two near-identical checks, and UnsyncedAllAsSent replaces the two loops in LeftUnsynced. I could have left the literal SQL in place and only shared the name lists. That would still let the statement text drift from the list, so I generate the statements from the description too.

Some assumptions need care. PutRecord and PutTag take the uuid as row_.front(), so the identifier must be the first column of both kinds. The written body and the digest also rely on column 0 being the uuid, through rows.Text(0). BindRow binds every column of the kind to both putRecord and putHeader. So each generated statement has to accept, or at least not choke on, all the record parameters, the way the old code bound all the names to both statements. I need to check how the Statement binding treats a parameter the SQL does not use. The created_at COALESCE in putRecord, the "title || :suffix" in copyHeader and the constant synced = 1 all have to survive generation, and the shared SQL builders probably have to keep them verbatim. row_ becomes a member reused across elements. ReadRow resizes it and overwrites every slot, so stale values cannot leak from one element into the next.

The constructor still receives sent possibly null. So I cache sentRecords_ and sentTags_ as pointers that stay null in that case, and AsSent keeps the old rule: unknown sent means "as sent", and a uuid absent from the map means "not as sent". SameAsSent now takes a shared digest map type rather than the spelled-out unordered_map.

Other code moves with this. The request writer uses one generic row writer per kind and keeps the per-call debug label. The test helper that rebuilds a stored record as JSON now walks the kind's columns. The benchmark's records query now builds its SQL from the description. QvSyncDataSent's old constants probably go away once nothing includes them.

Tests should pin down that a round trip through the body and the answer is unchanged. A record answered with a missing integer member still stores 0. A local unsynced edit is still copied under the suffixed title before the server version lands. created_at is kept from the existing row. A tag answer still writes uuid, title and counts. LeftUnsynced still reports rows edited after the request was sent.